The owner of the command engine cannot stop work in progress. An upload runs to the end, or to a failure, even when the user quits, and a request to a module that has gone silent waits out its full time-out. Nothing checks that a reply which breaks off, especially one that stalls partway through its payload, ends within the exchange's time limits. It is also unclear whether two uploads on two ports can run at the same time. I want the owner to be able to cancel cleanly and the module to be told why. Waits should stay within their limits, and parallel uploads should work.

These end-to-end tests drive the engine against a virtual module over a pseudo-terminal. `replyFaults` checks only the result code and the lock value of `GetUpdateLock` under each fault. A "dropped reply" or "too slow" case passes as long as the answer is `eResultTimeout`, however long it took. None of the rows covers a reply that starts and then stalls inside the payload. That is the case where a read that waits for every promised byte could hang. `uploadAndVerify` also sweeps many receiver-side Kermit settings over the pty: check types, short packets, 8th-bit prefixing, a window of 20 with NAKs. That work largely repeats what the sender's and receiver's own tests are meant to cover.

The exchange has phase limits of 2000 ms for the header and 1250 ms for the payload, and the test should hold the engine to them. I'll add a `maxMs` column and time `GetUpdateLock` with a `QElapsedTimer`. Quick outcomes get 500 ms, or 800 ms for the 300 ms slow case. Header time-outs get 2500 ms. A new "stalls in the payload" row, using `fault-stall-after-bytes=10`, gets 1250 + 500 ms. That row is the one that proves the payload phase has its own bound and doesn't wait for a header-length time-out or for bytes that never come. The serial layer probably needs a read that returns within a given time in either time-out mode, and its own tests should pin that down.

For cancelling, the owner hands the protocol an atomic flag. The `cancel` test starts a 400000-byte upload and sets the flag from another thread once progress passes 0.1. `UploadFile` must then fail, and the module must report "sender error: User Quit", so the cancel reaches the other side as a proper Kermit error rather than just going quiet. After that, `SetModuleUpdateState(8)` is still expected to put "PSID 0x00000206 8" on the wire even though it returns `eResultDisconnected`. A cancel must not stop the final state write from going out. Next the module is silenced, the flag is cleared, and `GetUpdateLock` is started. A second thread sets the flag after 300 ms, and the call must come back `eResultDisconnected` within 200 ms of that. So the flag has to be polled during waits, not only between packets.

Concurrency is the other gap. The sender's tests used to reset a shared reader buffer and a global reply-time-out override. That suggests Kermit state lived at module level, which would let two transfers corrupt each other. `concurrentUploads` runs two rigs, each on its own thread and port, with payloads of 300000 and 200000 bytes from different seeds. Both must succeed, and each module's received file must match its own content by SHA-256. Moving that state into the per-transfer object is what makes this pass, and the sender and file-send tests change to match.

I'm also trimming the Kermit rows here to verified, other product, too large, checksum, signature without attributes, empty and never-finishes. Each verdict still goes through the pty at least once. The "previous sequence 12 times, window 20" row also goes. The window's effect on the sender's retry limit is a sender property, and it probably belongs with the sender's tests rather than being driven through a module setting here.

Edge cases to watch: the stopper thread's `waitFor` has its own 10000 ms limit, so a stalled progress can't hang the test. The flag must go back to false before the second half of `cancel`. The timing margins have to allow for pty scheduling without hiding a real overrun. I'll need `<atomic>` and `<thread>` for the new tests.